A stored value above the slider's range shows as the nearest end ("2V" for 9 or 255), but simply showing it overwrites the store with that end value. The store should keep its value until the user actually moves the slider.

Today, loading a stored level into the slider is not a neutral act. When the stored value lies outside the range, the slider clamps it, and its slot then writes the clamped position back into the store. So 9 and 255 both end up stored as 6. The in-range rows are unaffected, and the −1 row already keeps −1 while showing "OFF". Probably that is because clamping −1 lands on the slider's starting position, so no change fires. The root cause is that the slot cannot tell a programmatic set from a user edit.

The slider can go on clamping for display. What needs to stop is the store being written during the load, for example by ignoring changes the view makes itself. This matches how out-of-range band frequencies are meant to keep their stored value. The test rows for 9 and 255 should still expect position 6 and the text "2V", but the stored value should stay 9 and 255.